A fault early in start-up, either before the independent watchdog is running or while its first settings are still reaching the LSI's domain, should still end in a watchdog reset. After that reset the banner should report "Reset: watchdog". The fault path has to use the watchdog only in ways the chip allows. Both cases need to be covered so they stay reliable.

The fault path probably assumes one of two things: that the watchdog is already running, or that a new prescaler/reload write takes effect at once. On the chip, a start carries its values into the LSI's domain over a fixed update time, and a second start during that window has to wait for the first update to finish before writing its own values. The fault handler may run without a working tick, so that wait cannot rely on HAL_GetTick. Instead it can be bounded by the DWT cycle counter, started if needed, with HAL_MAX_DELAY meaning never time out and long limits capped. The simulator also has to model the update latency, so that a start in the middle of another waits for the first and then takes its own settings.

At image level I pin down two fault times. A fault at 1 s lands before the watchdog runs. A fault at 1.1 s is meant to land during its first update, though I should check that this offset really falls in that window. Each run goes to 10 s. I expect a clean exit and the "\r\nReset: watchdog\r\n" line in the console, and on failure the message should name the fault time.